In the receive pane, GBK text is decoded as the bytes arrive, and the behaviour at chunk boundaries needs pinning down. A byte such as FF, which can never begin a two-byte character, should show up as soon as it arrives, even when it is the last byte received. It should not sit there until more data comes. A real lead byte like 81 whose trail byte arrives in the next read must still join with it into one character. The auto-send test should also stop depending on how an interval edited mid-run is treated, and get its first ticks quickly.

The receive test's "not GBK" row sends x, 81, space, y, FF and then a trailing z. It expects the 81 to become a replacement character and the FF to become U+F8F5. The trailing z is probably there to flush whatever the decoder holds after FF. That hides the question I care about: does a byte at the very end of the data get shown at once? FF is in GBK's private-use mapping and never starts a pair, so nothing should wait on it. I drop the z, expect the text to end in U+F8F5, and change the byte count from 6 to 5.

That row does not cover a genuine split. So I add a row where 81 arrives alone and 40 comes in the next read (the bar marks the read boundary, as in the other rows). It should yield the single character 丂 with a count of 1. Together the two rows separate a lead byte that must be held from a byte that must not be. If the decoder treats every high byte as a pending lead, the new FF expectation fails. If it flushes too eagerly, the 81/40 row fails.

In autoSend the test starts with a period of 20, clicks start, and then sets 1 while the timer runs. Whether an edit made while running takes effect is not something I want this test to depend on, and I still need to check what the click handler does with Text3. So I start at 1, which makes the first three 'x' ticks come quickly, and then set 20 while it runs. Before switching on again, I set 1 explicitly, so the one-millisecond stress part runs at the period I name rather than whatever was left over. The comment changes to match.